The launcher can start an elevated helper and wait for it, but it cannot keep two of its own instances from doing the same work at once. It needs a machine-wide named lock that it can wait for with a time limit while its window keeps responding. If the lock cannot be taken, the launcher should carry on without it. The elevated run also treats an elevated helper whose wait or exit code cannot be read as a raised error. Instead, the caller should be told how the run ended and decide for itself what to do.

Today `RunElevated` returns an optional `AppError`. It is empty when the limit runs out and otherwise holds the error that the helper's exit code reports. When `MsgWaitForMultipleObjects` returns something other than `WAIT_OBJECT_0` or `WAIT_TIMEOUT`, or `GetExitCodeProcess` fails, it calls `RaiseLastWin32Error`. So a failed wait surfaces as an exception in the middle of the launch sequence, even though the helper was started fine and may be doing its job. An empty optional also could not tell "still running" apart from a failed wait once that no longer raises. I want an explicit outcome: `Exited` with the error read from the exit code, `StillRunning` on timeout, or `WaitFailed`. Those three states go in an enum plus a small struct in the process interface header, and `<optional>` can leave that header. Failing to start still raises, as the contract says, since the caller already handles that, the declined elevation included.

The second need is a named lock. Two launches could run the elevated setup at the same time, and a plain `WaitForSingleObject` on a mutex would freeze the window and its timers. `WaitDispatchingMessages` already does the right thing for a process handle. A mutex is just another waitable object, so I generalise its parameter to any object and reuse it rather than writing a second pump. Its contract changes in two ways. `WAIT_ABANDONED_0` is now a possible "signalled" result. The comment should also note that the launch sequence can be re-entered by a `Timer1` tick during the pump and must return at once. That guard lives elsewhere, so I'll check that it really holds for this new wait as well.

For the lock itself, `CreateMutexW` with no initial owner either makes the mutex or opens the existing one. A mutex made by another user may refuse to open. In that case I return 0 and the caller goes on without the lock, because failing the whole launch over an optional lock seems worse. An abandoned mutex means the previous owner died holding it. The wait then hands ownership to this thread, so I accept `WAIT_ABANDONED_0` alongside `WAIT_OBJECT_0`. On a timeout or any other result I return 0, and the `ScopedHandle` closes the handle. On success I release the handle out of the `ScopedHandle` and pass it back as an opaque `LockHandle`, with 0 meaning no lock, matching `ProcessHandle`.

`Unlock` calls `ReleaseMutex` and then closes the handle. I ignore failures, because Windows lets go of the mutex when the process ends anyway. One subtlety: mutex ownership belongs to the thread that waited. `ReleaseMutex` only works on that thread, so callers must unlock on the thread that locked. The launcher is single-threaded in its UI path, but that is worth a comment or a check in the caller.

Other pieces follow from this. Every `RunElevated` caller and fake must switch from the optional to the struct. The existing test has to assert that `End` is `RunEnd::Exited` and read `Error`, and that the short-limit run reports `StillRunning`. The interface needs `LockNamed` and `Unlock` as pure virtuals, so test doubles must implement them.

Tests should pin down four things: locking a fresh name succeeds, a second locker held off by another thread gets 0 after its limit and not much later, locking succeeds after an owner thread ends without unlocking (the abandoned case), and messages keep being dispatched during the wait.